The vectorised kernels each probe the processor for AVX2 on their own and cache the answer. There is no single place that decides which instruction-set paths run, and no way to make them fall back to the baseline. Feature choice should be central and consistent across kernels.

Today short_frames in this file calls short_frames_avx2 when a file-local has_avx2 says yes. That helper caches __builtin_cpu_supports("avx2") in a function-local static, and the whole path is guarded by __x86_64__ and __GNUC__. The crossings and peaks kernels carry identical copies. Because the answer is frozen per file, nothing can steer all kernels together, for example to run the baseline on an AVX2 machine. Peaks also gates its popcount counting on AVX2 rather than on popcnt.

I am putting the guard behind the shared OSTREL_X86_DISPATCH macro and asking the common enabled(CpuFeature::avx2) query. I am not keeping a local copy because the copies would keep drifting apart. I still need to check that the macro keeps the old x86-64/GCC conditions and that enabled() does not cache in a way that defeats any override. The fallback to short_frames_baseline stays unchanged. A test should pin down that short_frames gives the same sums with AVX2 enabled and disabled, for each sample type.